The counted inode reference that code elsewhere uses to pin an inode-table record is declared deep inside the big low-level filesystem header. Any component that only needs to hold or pass such a reference has to pull in that whole header, with the rest of the filesystem class and its dependencies. I want the reference type to live in a header of its own that can be included alone. Its behaviour should not change, and the filesystem header should still provide it. Separately, the write-ahead-log backend that the filesystem class befriends has been renamed, and the friend declaration has to follow that rename.

Right now `InodeHandle` is declared in this header between `RetainedRecords` and the directory-listing entry type. It holds a weak pointer to `KivoLLState`, an inode number and a `counted_` flag. It can be moved but not copied, and `release()` runs from its destructor. It has two factories, `acquire(const KivoLL&, n)` and `from_weak(n, weak_ptr)`, and it makes `KivoLL` a friend so that `KivoLL` can reach the private constructor. It only depends on `KivoLLState` and `KivoLL` through a weak pointer and a const reference. That means it can be moved to a header of its own that forward-declares both. Keeping it here forces every user to include the whole filesystem header, which is the coupling I want to remove.

I'll move the class word for word into `core/inode_handle.h` and include that header here, so existing users of this header still see the type. I thought about leaving a forward declaration here instead of the include. That won't work: `KivoLL`'s members probably hold or return `InodeHandle` by value, which needs the complete type. Including the new header is the simplest option that keeps every current use compiling.

The out-of-line definitions of the move assignment, `acquire`, `from_weak` and `release` have to stay reachable. They probably live in the matching implementation file. Since `acquire` takes a `KivoLL` and `release` touches `KivoLLState`, those bodies still need the full definitions. So they can stay in the existing source file or move to a new one that includes this header, as long as the new header itself stays light. The new header still has to keep `friend class KivoLL;` so that `KivoLL` can keep using the private three-argument constructor. It also needs `<memory>`, `<utility>` and `<cstdint>` for `std::weak_ptr`, `std::exchange` and `std::uint64_t`.

The friend of `KivoLL` changes from `WriteWalBackend` to `KivoLLWalBackend` to match the renamed backend class. I need to check that the rename has been done everywhere and that nothing still refers to the old name. Otherwise the backend loses access to the private constructor and members, and the build fails. This change should not alter behaviour. Existing tests of handle acquire and release still apply: a default handle is inert, release after a move is a no-op, and a handle with nothing counted gives back nothing. A small compile test that includes only the new header and uses a default-constructed handle would confirm that the header stands on its own.